The test sources are not laid out the way the project's formatter would lay them out. Several helper functions sit on a single line. Some statements run past the usual column width, including a few data-table rows, an array initializer and a QCOMPARE call. The alignment of a chained ternary and of trailing comments also drifts. Every time someone runs the formatter they get unrelated whitespace churn mixed into real changes. I want the test files brought into line with the formatter's output so they stay stable under it. Behaviour must not change.

Right now the navigation test defines its two `on` overloads, for `MenuButton` and `ViewerButton`, as one-line bodies. Other lines are wrapped by hand in ways the formatter does not agree with. The `forms` array in `shown` packs three pairs onto one line. The "menu, entry 0" and "menu, close box, Yes" rows in `stateTable_data` run long. The centring QCOMPARE in `everyWindowIsFramedAlike` breaks after the first argument instead of inside the `QPoint`. The nested ternary in `stateTable` that picks a `MenuButton` is also aligned slightly differently from what the formatter produces. None of this affects what the tests do, but it means the files are not a fixed point of the formatter.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The settings appear to want short functions expanded to full bodies and a column limit of roughly 100. They also appear to want continuation operators such as `<<` and ternary `?` aligned in a particular way, and a single space before trailing comments. I could fix only the worst lines by hand, but that would leave the files still disagreeing with the tool in small ways, and the next formatter run would reintroduce churn. The cleaner route is to run the formatter over the affected test files and accept its output wholesale. That makes the result reproducible, and a later run changes nothing.

There are a few spots where I want to check that the output is purely whitespace. In the ternary chain, the formatter adds an extra space after `QLatin1String("System")` so the `?` lines up with the one above. The operands and their order must stay exactly as before: Character, then System, then Quit. In the `forms` initializer, rewrapping the braces must keep the four pairs and their order, from Form0/Splash through Form3/System. The QCOMPARE must still compare against the same centred point. Across all of these I should confirm that only layout differs.

The same treatment belongs in the sibling test files, so the whole suite is consistent. The screens test has `idx` and `on` helpers and an `Opened::viewer` accessor on one line, plus long `QList<Action>` literals in `pictureButton_data`. The layer test has a long `RecordingForm` constructor initializer list, a `msgBox` call, and `fitClientArea_data` rows. The artwork test has short helpers such as `luminance`, `contrast` and `faceColour`, trailing comments on its threshold constants, and a long `entry` expression. Doing them together avoids a half-formatted state.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before: the navigation state table, the framing checks, the picture-button sequences, the layer question and fit checks, and the artwork comparisons. The real check is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, would probably be the right place to pin that down going forward.